The server event stream's receive path mixes two jobs in one large callback: splitting the incoming bytes into server-sent-event lines and events, and turning each event into a push message for the run loop. That makes the line and event framing hard to read and hard to test on its own. I want the SSE framing pulled out into its own reusable, separately testable component. It should keep the same line and event size limits and the same violation reporting. The stream should keep behaving exactly as it does today.

Right now each Connection carries its own parsing state, the partial `line`, the accumulated `data` and a `hasData` flag, plus `violation`. The body callback in `connect()` defines two local lambdas. `takeLine` strips a trailing '\r', treats an empty line as the end of an event, skips ':' comments and non-"data:" fields, removes one leading space after "data:", and enforces `options.maxEventBytes`. `dispatch` decodes the accumulated text as a `data::PushMessage`, applies the `maxQueuedEvents` cap and posts the message. Below them, a while loop splits the bytes on '\n', enforces `options.maxLineBytes` across chunk boundaries and feeds complete lines to `takeLine`. All of that is protocol framing that has nothing to do with push messages, and it is buried where no unit test can reach it.

I'll move the framing into a `detail::ServerSentEvents` class in its own header under server/detail. It is built with the two byte limits and exposes `feed(bytes, onEvent)`. The callback gets each event's data as a `string_view` and returns whether to continue. When framing fails, `error()` describes why. A Connection then holds a parser, constructed from `options_` in an explicit constructor, instead of the raw buffers. `make_shared<Connection>()` becomes `make_shared<Connection>(options_)`. I considered turning the lambdas into free functions in this file, but that still leaves the state spread across Connection and the code untestable apart from the HTTP machinery. A small class that owns its buffers is the cleaner boundary.

The violation path needs care, because there are two sources of failure. Either the event callback itself returns false, when the queue cap is exceeded and it has probably already set `c.violation`, or the parser rejects an oversized line or event. So after `feed` returns false I fill `c.violation` from `parser.error()` only if it is still empty. That way the queue-cap message is never overwritten. The violation strings must stay as they are now: "a line longer than N bytes" and "an event longer than N bytes".

Edge cases the new class has to preserve: a line split across chunks is appended to the pending buffer, and the limit check covers the buffered part plus the new piece. A CRLF ending is tolerated. A multi-line data event joins its lines with '\n'. An empty line with no data dispatches nothing. The event limit check uses data size plus value size plus one, and that should match exactly. A "data:" field with no value still counts as having data. Fields other than data, and comments, are ignored.

Tests for the parser should pin down: chunking at every byte position yields the same events; CRLF and LF endings give the same result; comments and other fields are skipped; multi-line data is joined; both limits trip at their exact boundaries with the right error text; and a false return from the callback stops the feed immediately and makes `feed` return false.